Every window test class repeats the same setup and teardown: a test environment with a version record, a shell recorder, the main form, and a careful reset in reverse order. They also point the program at its tool folder and website through process-wide globals, so one test's settings can leak into the next. The data-driven tests spell out long column and row tables by hand. I want one shared way to stand up the main window under test, with the folder and website held per test, and shorter data tables, so new window tests stay brief and cannot leak state.

Today this main-window test keeps three separate owners: env_ (a testing::TestEnvironment that writes a record with version "2.0" and the tessaly website), shell_ (a testing::ShellRecorder), and form_ (the app::TMainForm). init builds them in that order, sets app::AppFolder to the temporary tools folder, shows and activates the form, and waits for it to become active. cleanup resets them in the opposite order. The About, look and desktop tests carry nearly the same block, with only the version string or the show step differing.

The underlying cost is twofold. The block is copied, so any change to how a window is brought up has to be made in every test file. And app::AppFolder and app::AppWebsite live in app/ProgramState.h as globals, so a test that retargets the folder, or sets the website to the "?ref=1" address in the link test, changes state that outlives the test. I plan to have the form read these from a context object it is handed, and bundle env, shell, form and that context into one WindowUnderTest owned by a single unique_ptr. Tests then write window_->context.appFolder and window_->context.website, and the ProgramState include goes away here.

I prefer this over a shared base test class. The look test and the desktop test already have their own fixtures and helpers, and QObject-based inheritance across test classes is awkward with Q_OBJECT and private slots. A plain member object composes with whatever else a test holds, such as the desktop test's fixtures_. The constructor takes an optional version, since About and look need "2.5" and "12.10.3", while this test and the desktop test can take the default. I need to make sure the default record still carries the tessaly website, because webLabelKeepsItsRightEnd expects the label text "tessaly.example" and the link tests expect the arvenzo.html address to open.

Teardown order matters. The form must go before the shell recorder and the environment, so the bundle's members have to be declared so that their destruction order matches the old cleanup. The desktop test resets the form alone before launching a separate program, so form must stay a reachable unique_ptr member that can be emptied while the bundle lives on. A ShowActive helper returning bool lets QVERIFY in init keep failing loudly when the window never becomes active.

For data tables I want a small NameTable<N> helper that takes column names and rows of strings. In confirmedLinks the two donate rows share the same text and address, which I can hoist into locals. Row tags probably come from the first column now, so "feedback" becomes "Feedback1" and so on; that is fine as long as each first column is unique, which holds for these four triggers and for the look test's controls.

Every other use of form_ in this file turns into window_->form, including key clicks, findChild, the menu bar, frameGeometry, ResizeMainForm and acceptDrops. The tests should pin down the same behaviour as before: the layout sizes, the web label keeping its right edge after ResizeMainForm, the opened targets recorded by the shell, and especially that changing context.website after the first clicks changes what Image1 opens, which proves the form reads the context rather than a global.